The test sources do not follow the project's formatting style. Lines run past the column limit, one-line function bodies are folded, access specifiers and trailing comments are spaced oddly, and includes are out of order. The test files should match the agreed style so formatter checks pass and diffs stay clean.

In this fixture file, `Form1Test::writeIni` and `Form1Test::savedIni` are written as single-line bodies, and the closing namespace comment has two spaces before the `//`. The sibling test files have the same kind of drift. Their long `EXPECT_TRUE` and `writeIni` expressions run past the line width, and their `protected:` specifiers sit flush left. Their include lists are also unsorted, with `QLabel` after `QSystemTrayIcon` and `QTimer` before `QTextEdit`. This probably means the formatter configuration now expects short functions to be expanded, two-space indented access specifiers, one space before trailing comments, and a shorter line limit. The tests were never reformatted to match.

I am only reflowing whitespace, so behaviour stays the same. I will not hand-edit the style choices, because running the formatter keeps every test file consistent at once. Nothing about the tests' logic needs checking beyond confirming they still compile and pass. The formatter's dry-run check should report nothing for these files afterward.